Two include blocks in this app startup file are out of alphabetical order: "launching.h" comes before "file_names.h", and "standard_commands.h" comes before "splash_wnd.h". This breaks the project's sorted-include convention and creates noise whenever the formatter or linter runs. The includes should be sorted, with no change in behaviour.

The include list in this file is meant to be sorted by path, but two pairs are swapped. In the app/core group, "app/core/launching.h" sits ahead of "app/core/file_names.h". In the app/qt group, "app/qt/standard_commands.h" sits ahead of "app/qt/splash_wnd.h". An include-sorting check or clang-format with include sorting would flag or reorder them, so I want the file already in canonical order. I am fixing only these two pairs. I am not adding or dropping any header, because this is a tidy-up and should not change anything in the build.

The one thing to watch is whether either header relies on being included after the other. Each project header should be self-contained, so swapping them should make no difference, but I still need to confirm the file compiles after the reorder. No behavioural test applies here. A clean build, plus a formatter or include-order check that reports nothing for this file, is enough.

The main frame source is being tidied in the same pass, with unused includes removed there. It is a separate file, though, and needs nothing from this one.